Importing a change file of C and D rows into a large listing's recent tables is slower than it should be. Every changed or deleted id is written to recent_ids with its own statement, even though most ids in a change file are new to recent_ids. Those ids should be added in bulk, and only the ids recent_ids already names should be updated one at a time. The added, replaced and deleted counts, the removals and what recent_ids holds afterwards must stay exactly as they are now. Progress reporting should keep working.

Today matchIds walks the id-sorted sales through `m_byId.merge` with a callback. It gathers each id's statuses and last non-D place, then calls a `finish` closure when the id changes. `finish` calls `held`, and `held` branches on `m_intoRecent`. For recent imports it looks the id up in recent_ids: a row whose `postcode IS NULL` flag is 0 gives the old place, and any row at all ends the lookup. Otherwise it falls back to sale_ids and marks the place settled. After counting and queuing the removal, an id that stays gets `INSERT OR REPLACE` with its place. An id that goes but had a place gets `INSERT OR REPLACE` with NULLs. That is one write statement per id, and it is what makes a change-file import expensive.

Most ids in a change file are not in recent_ids yet. Those can go into recent_ids through one `INSERT OR IGNORE ... SELECT FROM feed` driven by `SaleFeed`, with the per-id work done inside the feed's callback. Ids that recent_ids already names are rarer, and I update them in place. I prefer that to `INSERT OR REPLACE` for every id, which would turn each update into a delete and an insert. The feed carries a `Sale`, so I encode "hide this id" as date 0 with an empty postcode. The SQL maps that back to NULLs with `iif(date, postcode, NULL)` and `nullif(date, 0)`, and the UPDATE uses the same mapping so both paths store the same shape.

A callback that returns one id at a time does not fit `merge`'s push style. So I wrap `m_byId.read()` in a small pull-style class that gathers one id's rows per `next()` and exposes `stays()`. I still need to check that the reader's `next`, `sale` and `tag` behave like the numbers `merge` passed. The settled path keeps its trick of storing new places first and looking up only when `changes()` is 0 or the id does not stay. With the per-id branching gone it becomes its own loop, and the shared logic moves into `lookUp` and `apply`. `lookUp` now decides there is a place by a nonzero date rather than the old flag column. A hidden row has a NULL date, which reads as 0, so it still counts as found with no place and not settled. That matches the old early return.

The ordering needs care. Inside the callback I query recent_ids and run UPDATEs on it while the INSERT on the same table is stepping. The sorted ids are distinct, so the insert never adds a row that a later `findRecent` could meet. I still want to confirm SQLite and `SaleFeed` allow the nested statements on one connection. An id that neither stays nor had a place is skipped, as before. The removal routing, `m_gone` for settled and `m_removals` otherwise, keeps its old rule inside `apply`.

Progress used to tick every 1024 rows. It now ticks every 1024 ids, with the fraction still taken from rows over `m_byId.size()`, so the bar stays proportional.

A test should import into recent tables and check recent_ids row by row for each case. A new id that stays gets its place. A new id that is only deleted gets no row. A settled id that is deleted gets a NULL row. A hidden id that comes back gets its place. A recent id with a place that is then deleted becomes NULL. The counts and removal routing should match a settled import of the same file. The benchmark's page test now reads from the changed listing, which also exercises these rows.